Tests in this fixture can leave the Velumo plug-in running when they finish. When a later test in the same process starts it again, it frees its menu against that test's fresh heap ledger, and the later test fails. Each test should leave nothing running behind it.

The fixture's SetUp attaches Velumo.so through Sim_AttachPlugin, stores the slot in slot_ and asserts it is non-negative. There is no teardown of its own, so whatever state the plug-in is in at the end of a test body carries over. If the plug-in is still running, the next test starts it again in the same process. It then frees the menu it allocated earlier, but SimTest has already reset the heap ledger, so that free shows up as a bogus error in an unrelated test.

I'll override TearDown so it stops the plug-in by sending EVT_STOP through Sim_DeliverEvent, the same way Key delivers key events. After that it chains to SimTest::TearDown, so the ledger is still checked and reset after the stop-time frees happen. I only send the stop when slot_ >= 0 and Sim_PluginRunning(slot_) is true. That covers a SetUp whose attach assertion failed and leaves slot_ holding the negative value Sim_AttachPlugin returned. It also covers a test that already stopped the plug-in itself, which should not get a second stop.

A useful check is that tests which return without stopping no longer affect whichever test runs after them.